The stopwatch tests work, but they are harder to read and keep up than they should be. The step script uses one-letter codes ("s", "l", "r") that a long if/else chain turns into calls on the page. Answering the lap-export file chooser is spelled out in full, and reading what every tab shows is a hand-written loop, though other tool tests do the same things. I want these tests shorter and closer to the other tests in the suite, with steps that name the page's own actions. The behaviour they check must not change.

Today the test drives a `WidgetChronometre` through a list of steps. "s", "l" and "r" map to `start()`, `save()` and `raz()` through an if/else chain, and any other step is read as milliseconds for the test clock. After each step the page is refreshed and `shown` records the time labels, the start button's play or pause icon, and the laps. `shown` takes a `const QWidget*`, so every call passes `&page`, `&long_` or a tab widget pointer. The export step opens the chooser by clicking "bouton_exporter" and answers it through `answerNextDialog` plus `answerFileChooser`. The restart test builds its `loaded` list by walking `toolTabs(window)` by index.

None of this is wrong. It just duplicates code that the shared test helpers are gaining: a way to collect one string per tab of a tool window, and a way to click a button that opens a file chooser and answer it. I'll use those here so the stopwatch tests read like the timer and alarm tests.

For the step script I'd rather not keep inventing codes. The steps can be the slot names themselves, "start", "save" and "raz", passed to `QMetaObject::invokeMethod` on the page. Anything starting with a digit still means time passes. That removes the mapping and makes the script say what it does. It depends on these three being slots or invokable on `WidgetChronometre`. They are probably slots because the buttons drive them, but I need to check. Wrapping the call in `QVERIFY` means a misspelt step fails the test loudly instead of doing nothing. `step.front()` is fine because no step is empty. The expected `seen` list stays exactly as it is, since the same calls happen in the same order.

`shown` should take `const QWidget&` instead of a pointer. Its callers then pass the page itself, and it can serve directly as the per-page callback of the tab helper, which hands over a `QWidget&`. A function taking a const reference converts into that `std::function` without trouble. The body changes only from `->` to `.` on `page`. With the helper, the restart test builds the list inline inside `QTEST`, only when `keep` is true, which is the only time it was compared anyway.

The test still calls `toolTabs(window)` to reach the first tab's `m_titre` line edit. The shared helpers file no longer defines it there, but the tab helper relies on it, so it has to stay reachable from this test. Probably it now lives in a header, and I need to confirm that before building. The export path and the expected file content "00:00:03,57 \n00:00:00,00 \n" stay the same. The new chooser helper clicks the button and answers with `confirm` true, just as the inline lambdas did.

What the tests should pin down is unchanged: the sequence of displays through start, pause, lap and reset, the exported lap file, the stopwatch capped at 360000 seconds showing zero, and the tabs reloaded after a restart when stopwatches were kept. The one new thing checked is that each named step is a real invokable slot, and a failure there should point straight at the bad name.